On small screens, such as 1280 x 720, the main window's client area can be smaller than the design needs. The columns and the results list then overlap or run past their cards. Below a minimum size, the content should keep a usable layout and scroll whole, with the status bar staying at the window's foot.

Today the client area is the central widget and holds the status bar. LayoutMainWindow lays everything out at whatever size the window has. The old test only checked that the start button, results list and status bar stayed inside at two fitted sizes. It did not check that the places stop overlapping. I am finding the true minimum to be 1008 x 686: the three columns at their minimum widths inside the margins, and the results list at 100 pixels inside the cards. I will put that in the layout header as a constant. Below that size the content should keep its minimum and scroll.

I want the placement as a pure function next to FitWindowSize, so it can be tested without Qt. Given the client size and a scroll-bar extent, it returns whether the content scrolls, the scroll area, the content size and the status bar rectangle. The status bar is always the bottom 26 pixels. When the content scrolls, the scroll area excludes that strip. The subtle part is that one scroll bar narrows the view and can force the other, so the function has to resolve both bars together. When the content fits, it fills the client area and the status bar sits on its own strip. A zero-sized client must still yield the minimum content. The Qt side needs a frame widget that holds a QScrollArea, with the status bar moved out of the client area. Tests should pin the minimum (one pixel less overlaps), both bar-chaining cases, and the status bar's position at each size.